Adding a sales line whose own amounts fit to the rial, but which pushes the invoice's combined tax past what the ledger can keep to the rial, must be refused with nothing written. Otherwise the stored tax would not match the lines.

Each line's amounts are checked so they are kept to the rial. The invoice tax, however, is derived from the sum of the lines times the tax percent. So two lines that pass on their own can together give a tax that is no longer kept to the rial. With an existing sale line of 9e14 and a new line of 9e14 at 100 %, the tax should be 100 % of 1.8e15. I suspect addLine checks only the new line's own values and then recomputes the header tax unchecked. That would write a tax that drifts from its lines, or leave a half-written ledger. I still need to confirm this in the write path.

I want the check to sit where the recomputed invoice totals are known, before anything is written. Per-line bounds alone cannot catch a sum. The test sets up the prior line with saleLine, sets tax on and taxPercent to "100", and adds the second line. It pins that addLine is not ok and that ledgerImage() is unchanged, the same way the existing refusal tests compare before and after.